Records handed to the delegate workers through QalDelegate can sometimes never run. This appears to happen when a record arrives right around the moment a worker finishes a batch: while it is still busy, just as it finds the ring empty, or just as it goes to sleep. Only a sleeping worker is woken, so the hand-over can be missed. Every queued record must run, at normal and high priority alike, no matter when it arrives relative to the worker's state.

The workers only wake when a record lands while they sleep. If a record slips in after the worker's last look at the ring but before it counts as sleeping, no wake is sent. The worker then sleeps with a record in the ring, and that record stays unrun until something else arrives. The window is small, which probably explains why the existing tests in QalDelegateWorkers do not catch it. Those tests queue records back to back or wait with sleeps, so they rarely land at the edge of a batch. The fix belongs in the worker's idle path: it should check the ring again after announcing it is about to sleep, or else the producer and worker should agree on one shared state. That part is outside this file and still needs a look in the delegate code.

What I can pin down here is a test that sweeps through the danger window on purpose. For both priorities, it queues one record, spins with yield until the run count catches up, and then pauses for a fixed time before queuing the next. The pauses are 0, 5, 20, 40, 50, 60, 100, 300 and 2000 microseconds, repeated over 20 rounds. Short pauses hit a worker that is still busy or just emptying the ring, and long ones hit a worker that is asleep.

The wait has to be a busy spin, not the WaitUntil helper. The pause must start right after the batch finishes, and a sleep-based poll would smear that timing. The wait has a 20-second deadline, so a lost record fails the test instead of hanging it. The count is a static atomic so the callback can stay a captureless lambda. The test needs chrono and thread, which the file does not yet include.